Our CLI tests can't check how the program behaves when its standard output can't be written, for example when it goes to a full disk. The test harness only captures stdout through a pipe. We want tests that send a child's stdout to a chosen file such as /dev/full. That would pin down that a one-shot command fails with a clear error, while subscribe quietly drops the lines it can't write.

Today RunningProgram takes a path, args, env and optional stdin text, and the child's standard output is always collected so that out() can return it. run_program and run_executable wrap that with a timeout. No caller can point stdout anywhere else, so a write failure such as ENOSPC can't be reproduced in a test. I'll add an optional stdout_file parameter after stdin_text, defaulting to nullopt, so existing callers compile unchanged. When it is given, the child opens that path for writing as its stdout and out() stays empty. I'm not adding another positional argument to run_program. Instead I'll write a separate helper, run_program_writing_to, that takes the file first, has no stdin, and keeps the 30-second default timeout. That keeps call sites readable.

The spawning code in the implementation file needs the matching open and dup in the child. A failed open there should probably be reported rather than ignored. The tests should check two things. Writing homes output to /dev/full must exit 1 with "Failed to write output: No space left on device" on stderr. A subscribe run writing to /dev/full must exit 0 with an empty stderr.